The FileSystem interface reports existence as an int that means 1 or 0. It sizes folder-name buffers and results with unsigned. Callers want a plain true/false answer for Exists. Lengths and buffer sizes should use size_t throughout, so buffers work with standard sizes without casts or narrowing. Every implementation, including the test fake, has to match.

This file holds MemoryFileSystem, an in-memory fake used for tests. Its Exists returns int from files.count(path) != 0. GetCurrentFolder, GetWindowsFolder and GetTempFolder take and return unsigned, and all three always return 0. Because every method is marked override, the fake stops compiling once the FileSystem base switches Exists to bool and the folder getters to size_t. So I only have to change the signatures here. The bodies stay as they are: the comparison already gives a bool, and a literal 0 converts to size_t without trouble.

The other choice would be to keep unsigned in the fakes and cast at the edges. But override forbids a mismatched signature, and the native CopyOut helper is already moving to size_t. The other overriders also need a look: the wrapper fakes, the Win32 and native implementations, and the forwarding adapters. The Win32 one narrows size for the API calls. A test should pin down that Exists is true after Create, false for a missing path, and false after Delete.